The invariant walk fails whenever the session is playing and the tracker's current scene sits at a slot at or beyond the scene count. The tracker is allowed to show any scene slot during playback, so the check should accept that while playing. When stopped, it should still require an existing scene.

Right now brokenInvariant requires scenes.currentScene to fall between 0 and sceneCount - 1 no matter what state the session is in. During playback the tracker can point currentScene at any slot up to kSceneCapacity - 1, including slots past the populated scenes. The walk then reports a broken invariant even though this is intended behaviour. Stopping is supposed to bring the selection back to an existing scene, so the strict bound is still correct when the session is not playing.

I plan to make the upper bound depend on w.session.playing(): kSceneCapacity - 1 while playing, sceneCount - 1 otherwise, with a short comment explaining why. I'd rather not drop the check or widen it to capacity all the time, because that would stop it catching a failure to re-select an existing scene after stop. The per-scene loop only goes up to sceneCount, so an out-of-range currentScene is never used as an index there.

Tests should cover two cases. First, a playing session whose currentScene is past the scene count should pass. Second, once playback stops, a currentScene at or beyond sceneCount should still be flagged.